Picking a surface in the 3D view is too slow to use freely on large models. Every pick starts over from the model and its materials, though nothing has changed since the renderer last prepared it. That makes clicking, and anything like hovering that picks often, sluggish. I want picks on a prepared model to be quick, and to keep giving exactly what is drawn: the same surfaces, the same translucent-pass rules, the same "View ZFighting Polys" setting and the same nearest-first tie rule. Back faces should only be hit where the view actually draws them. One-off picks should keep working.

Today there is one entry point, PickSurface(model, resources, view, x, y). Each call has to work out afresh which surfaces the view draws and which of them the translucent pass draws, from the library materials in `resources`. It then probably tests the pixel's ray against every triangle. None of that depends on the pixel or the camera, so repeated picks keep paying for work that only changes when the renderer's lists are made again.

I'll split the work into a SurfacePicker, built from the same model, resources and showZFighting that Prepare uses. It keeps its own compact copy: float vertices, triangles in the model's order with a BothSides flag and their surface number, and one bounding sphere per 32 triangles. Pick then only does the ray work. A cluster whose sphere can't come nearer than the best hit so far can be skipped. That skip has to be strict, so that ties still go to the earlier surface, as the depth test keeps the first drawn. Back faces count only when view.BackFaces is set or the triangle is BothSides. A pixel outside the view returns an empty hit, and so does a default-built picker.

The Renderer holds the picker, remembers the resources given to Prepare, and builds the picker lazily at the first pick after each Prepare. This needs no OpenGL, and the picker doesn't depend on the model staying put, because it holds its own copy. PickSurface stays as a thin wrapper that builds a picker with view.ZFighting, for one-shot callers. The uint16_t corner numbers need a look against the largest vertex counts SHP files can have. Tests should check that picker results match the one-shot pick across many pixels and turns, that ties go to the first surface, that back faces are culled unless BackFaces is set or the surface is translucent, and that a new Prepare drops the old picker.